Computing a result takes a single core and goes column by column, so large tiles are slow on multi-core machines. The run should use several threads, all cores by default or a chosen number, and produce the same picture whatever the number. Cancellation and progress must keep working. The benchmarks need to know how many pixels were computed, how many took the exact path, and on how many threads.

Today ComputeResult shapes the result to the pattern's tile and computes it one column at a time, calling the hooks around each column. That is inherently serial. If I just split columns across threads, progress and cancellation would arrive out of order. So I will group columns into bands. For each band, I call the hooks for every column in order before computing it, then compute the band row by row across threads. On cancel, the columns before the refused one stay in the result and the rest stay untouched. BandColumns sizes a band to about bandPixels pixels for the given row count, with at least one column, so a very tall result still makes progress.

I add a thread count to RunHooks, where 0 means all cores, and an optional RunStatistics pointer so that existing callers compile unchanged. A test should pin down that results are identical at 1 thread and at several, that cancelling mid-run leaves the earlier columns and keeps the later ones untouched, and that BandColumns returns at least 1. The benchmark needs the new thread argument, and the small source makes threading overhead visible.